The water-supply tools in the main window do nothing today. The menu entries for water supply hydraulics, fixture-unit flow and pressure tank calculation are still on the pending list. The "调用给水水力计算工具" entry in the velocity lists does not bring up the hydraulics dialog either. Double-clicking a sheet cell has no tool behaviour in the window. Closing the window saves neither the tool dialogs' settings nor the window's size and position. I want these tools to open their dialogs, modal and owned by the main window, and I want closing the window to store the settings and the window placement so the next session starts where this one ended.

Right now the tool-dialog hooks in MainWindow are empty stubs. showToolDialog and unloadToolDialog ignore the form name, and toolDialogVisible always returns false. So anything that goes through MainContext to open a dialog gets nothing back. In dispatch, miGSJS, miGSDLJS and miQYGJS sit in kPendingTools. There is no closeEvent, so the window just closes without saving anything. restorePlacement exists, but nothing writes the values it probably reads.

I plan to put the dialog handling in one WaterToolDialogs object that the window owns and creates in the constructor. It holds the hydraulics, fixture-unit and pressure-tank dialogs and handles their load, unload and visibility. The three MainContext methods just forward to it, and dispatch gives it the first try at each tool through runTool. That keeps the dialogs' setup out of the window. The other choice is one dispatch branch per tool, and it would spread dialog lifetime logic across files. The three menu tools also come off the pending list. sheetDoubleClick becomes a MainContext override that passes the module key and sheet to the dialogs object, because double-click actions depend on which module is active.

On close, I want every dialog that is still loaded to unload first, so it stores its settings. After that, storePlacement writes Width, Height, Top and Left under frmMain, converted from pixels to twips and rounded. Horizontal values use logicalDpiX and vertical ones use logicalDpiY. The edge case is a minimized window: its geometry is meaningless, so I skip storing in that case and keep the last good placement. I need to include QCloseEvent.

For tests, I want to trigger miGSJS, miGSDLJS and miQYGJS and check that each shows a modal "dialog" with form gssljs, setname and qygjs in turn. For combo1_1 and Combo3_0, choosing the hydraulics entry should show gssljs. Once the dialog comes back hidden, the list should show the velocity-limit text again and not keep the tool entry selected.